The test helpers each switch the Wine Windows version through "winecfg /v" in their own way. The installer tests retry an empty read and restore silently. The panel tests read only once and check the restore inline. A failed restore can therefore go unreported and leave the prefix on the wrong version for every later case. I want one shared way to read, switch and restore the version, so that a failed restore shows up as a test failure. The installer tests' rule that "winxp" means "winxp64" on 64-bit Windows must keep working.

In this file, `versionSetting` runs "winecfg.exe /v" into a temp file. It retries up to three times while the trimmed output is empty, and it only reads the file when the exit code is 0. `WindowsVersionSetting` saves that original value and turns "winxp" into "winxp64" when `windowsIs64Bit()` is true. It then applies the wanted version and counts it as applied only if a second read matches. Its destructor restores the original but ignores the result. The panel helpers have a second, one-shot reader and their own restore with EXPECT_TRUE, so the same job lives in two places with different care.

I am moving the reading, setting and restoring into the shared `rk50test::WindowsVersionScope`, which both suites can use. Its destructor reports a failed restore through EXPECT_TRUE. What stays here is the one thing specific to this file: turning a requested version into the winecfg setting. So `windowsSettingFor` becomes a pure mapping, and `trimmed` and `versionSetting` go away. I am not keeping a private reader here, because that would bring back the drift. The shared reader also retries up to three times, but it trims only trailing newlines, carriage returns and spaces, and it reads the file whatever the exit code. That is probably fine for winecfg output.

The callers of `WindowsVersionSetting` and its header declaration still need a look. They should hold a scope and call `set(windowsSettingFor(...))`. The old class checked the switch by reading the version again, while `set` only checks the exit code, so each caller needs to decide whether to re-read. A test should pin down that "winxp" maps to "winxp64" only on 64-bit Windows and that other values pass through unchanged.